Printing or saving a long ledger report uses more and more memory as it grows, because every finished page stays fully loaded until the whole workbook is saved. A report of many pages should keep memory roughly flat, while a cell taken from an earlier page can still be written later and every page's values still reach the saved workbook. Separately, when no printer exists and the report goes to a PDF file, the user sees nothing while the PDF is being made. The "PDFファイルを作成中" progress should appear straight away. Large month-end reports must stay usable on modest machines.

Today the report object keeps each page's sheet XML in memory from NewPage until SaveWorkbook. A 60-page ledger holds 60 parsed documents at once, which is where the memory goes. The same class also does the LibreOffice conversion: it finds soffice, runs the pieces in parallel, joins them with pdfunite and cleans up the profiles. That makes it big, and the conversion tests in this file need the ConversionSettings and FakeConverter helpers in a private namespace.

I want the report to hold only the page being filled. When a page ends, its XML is serialized to a temporary file, and WriteZip takes those files as parts instead of in-memory strings. The catch is that callers keep XlsCell handles. A cell from page 1 may get a value after page 60 is done, and that write must not be lost. So a handle to a written-out page has to reparse that page, change the cell and serialize it again. That is slower, but it happens rarely, whereas holding every page costs memory on every long report. I add a Reparse that keeps the serialized text exactly as it was written, so a round trip does not change whitespace or line ends. On glibc I probably also want to give freed memory back to the system after a page is flushed. Otherwise the process size does not drop even though the pages are gone.

The conversion code moves into a ReportConverter of its own. XlsReport then loses its QProcess, signal and unistd dependencies and calls the converter. Tests that call RenderPdf directly switch to ReportConverter::RenderPdf. The tests of converter behaviour belong with the converter: stopping pieces kills every process and removes its profile, one failing piece ends the others with xlrErrRender, and a missing pdfunite raises the render error. So I drop those tests here and move ConversionSettings and FakeConverter into the shared test support, where the converter's tests can probably use them. Alive stays here because the cancel-during-large-report test still needs it.

For the PDF path without a printer, the progress dialog should open before the conversion starts rather than wait for some delay. The shared PrintDialogUser helper now records the label texts of progress dialogs instead of counting them among the unexpected dialogs. The existing no-printer test can then check that the only progress shown reads "PDFファイルを作成中", and that OtherDialogs stays empty.

The new long-report test pins down three things. First, after every EndPage, and after the late write, the report holds at most one page, checked through a HeldPages query. Second, a handle kept from page 1 reads back "後から" after being written again at the end. Third, the saved workbook has the late value once, the page-60 label once, and exactly 59 labels of the form 頁 plus a number: pages 2 to 60, since page 1's label was overwritten. That last count catches both dropped pages and a page written twice. The edge cases I need to handle are a write to the page that is still open, where nothing is flushed yet, and a write to a page on disk.

I also need to check the existing page-break and fixed-scale tests after the change. They compare rendered pages, so any change in how a flushed page serializes would show up there as differing images.